When a kz4 file holds a text longer than the program ever writes, the reader refuses it with the bare words "a line is too long", and the user is not told which text in the song is at fault. The refusal should name the text and where it stands, in the same kind of words Save uses for a song whose text is too long. Where no text is expected at that point, the generic words can stay.

Today the kz4 reader stops at the first line longer than kMaxLineBytes and returns "a line is too long", whatever that line held. In this test the line right after the signature "Plectrona 3.5" is the song's extra information text, so the reader knows what it was about to read. I want the refusal to say "The song: the extra information text has more than 67108864 characters." In the lyrics case it also reports TooLarge rather than a plain ReadFailure. For a text inside a track, the message should name the track, or the track's place, bar and chord, built from what has been read so far. A helper such as overlongTextFault in the file that holds whatFileCannotHold can build it from the partial TabFile and the text's name. A source with no line ends at all never gets past the signature, so signatureRead is false, and "a line is too long" stays right for it.

The test runs over both starts. When the signature stands, it expects the named refusal. When it does not, it keeps the old words. It also keeps the memory bound of about four line-sized blocks, because naming the text must not mean holding the line in memory. The in-memory readTabFile path must give the same named words as the path that reads from a file. The lyrics round-trip test in the song-limits tests pins down the same wording for another text.